When a native routine and the ROM code end in different states, the state comparison in the test kit only half helps. Many fields are missing from it entirely, including much of the PPU's state. For the mapper, co-op, widescreen and enhancement state it says only that something "differs", so I have to dig by hand to find out what. Every field a save chunk holds should be compared and named by its full path. Separately, the two runs can leave the lazily drawn picture at different beam positions, so their pictures should be brought to the same point before they are compared.

Today diff_state is a hand-written list. It compares CPU registers, RAM, prg_ram, pads, APU and PPU bus counters, a handful of PPU registers, nametables, palette, oam and the frame buffer, one line each. It skips fields nobody thought to add, such as pattern, chr_bank, the beam position, fetches, the line buffers and the sprite-0 caches. For mmc1, coop, wide and enh_state it falls back to one-line messages like "mmc1 registers differ". That list is bound to fall behind every time a component gains a field, and the coarse messages force a debugger session to find the actual field.

The components already describe their save-chunk fields in order through a static visit over any number of records, as Ppu::visit, BgFetch::visit and the sprite-0 records do. Ppu's comment says the chunk writer, the reader, copy_state_from and the test kit's comparison should all walk that one list. I will drive the diff from Game::visit, which has to cover cpu, mmc1, ram, ppu_bind, apu_log, dma_ram, coop, wide and enh_state. That way a field added to a chunk is compared without touching this file. I prefer this to extending the hand list or adding operator== checks per component, because those can only say "differs" and they drift the same way.

The walker is a FieldDiffer built on the existing Differ. It keeps a dotted prefix and answers each visitor call. bytes lists differing cells, still capped at 16 with a "more differing bytes" line. value and values compare scalars and arrays element by element. checked and masked just compare the values, because range and mask checks matter to the reader, not to a diff. optional reports "set" versus "none" and otherwise recurses into either a scalar or a record. record pushes "name." onto the prefix and restores it afterwards. list reports a size mismatch as "N vs M entries" and otherwise recurses into each element as name[i]. each runs a callback per index under name[i]. Because the old flag helper goes away, Differ::show has to print bools as true/false and enums through their underlying type.

There are a few edge cases. Byte cells are now indexed from zero, so the old $6000, $2000 and $3F00 bases for prg_ram, nametables and palette disappear from the output. When each resets the prefix, it must do so on every iteration and once more at the end, so that paths do not stack up. trap_fault is not part of any chunk, so it keeps its own explicit comparison after the walk.

The second problem is the picture. It is drawn lazily, up to the last access. A port that makes its mapper or PPU writes at its entry cycle leaves the picture drawn to an earlier dot than the ROM code does. Once beam fields are compared, that shows up as a false difference. After both runs, run_native_vs_rom should advance whichever PPU is behind to the other one's beam position with set_beam. Order matters here: lines 241 and later come before the pre-render line, so the ordering maps those lines to line minus 262 before comparing (line, dot) pairs. Writes that landed at different dots while rendering was on still show up as differing pixels.

A test should build two identical demo games, check that the diff is empty, then change fields across many components. It should pin the exact output: the paths, the "none vs set" wording, "0 vs 1 entries", byte cells like ram[$0736], negative values, and the order, which follows the field list, with trap_fault last.